The serial port code reads the BIOS line-control byte (speed, parity, stop bits, word length) only while it is programming a real terminal device. That meaning is buried in termios flag handling. Nothing else in the program can ask what a given byte stands for, and a unit test cannot check it without a terminal. I want that decoding available on its own, as plain values: baud rate, data bits, parity letter and stop bits. It should be documented next to the serial port interface and testable in isolation. Ports must be configured exactly as they are today.

Right now ApplyLineControl does everything in one pass. It calls tcgetattr and returns early if that fails. It then indexes a table of speed_t constants with bits 7-5 of the byte. It picks CS7, CS8, CS6 or CS5 from bits 1-0 and sets CSTOPB from bit 2. Finally it switches on bits 4-3 to set PARENB alone or PARENB with PARODD. The meaning of the byte lives in a comment above that function and in the shape of the flag expressions. Nobody can use that knowledge without termios, and testing it means having a tty.

I plan to split the meaning from the mechanism. A plain decoder will turn the byte into a small settings record of integers and a character: baud in real numbers, data bits, 'N'/'O'/'E' for parity, and 1 or 2 stop bits. ApplyLineControl will then translate that record into termios. The alternative is to keep the speed_t table and only pull out the parity and word-length bits. That would leave the decoder holding platform constants and still untestable off Linux. Numeric baud is the form a test or a status display actually wants. The cost is a switch from number back to speed_t. Its default arm covers 9600, which is also the fallback if a value ever fails to match.

The decode itself has to be exact. Word length is 5 plus bits 1-0, so 00 is five, 01 six, 10 seven and 11 eight. That agrees with the old chained conditional. Parity 01 is odd and 11 is even. Both 00 and 10 mean none, and the old default arm treated 10 the same way. Bit 2 set means two stop bits. When mapping back, any parity other than 'N' sets PARENB, and only 'O' adds PARODD, which reproduces the old flags. The mapping from data bits to CS flags lists 7, 6 and 5 explicitly and falls to CS8 otherwise.

The record and the decoder's declaration go in the header beside the serial port class, and the byte-layout comment moves there too, now spelling out all eight speeds and the 00/10 parity case. The definition has to sit outside the anonymous namespace so it links, even though ApplyLineControl inside the namespace calls it. Its declaration comes from the header, so that works. The decode happens after the tcgetattr check, so a non-terminal fd still returns before touching anything.

Tests should feed the decoder each of the eight speed codes and check the baud. They should cover all four word-length codes, including five and six bits. Both "none" parity codes, 00 and 10, should give 'N', alongside odd and even, and stop bits should be checked for bit 2 set and clear. A typical byte such as 9600 baud, no parity, one stop bit, eight bits should decode to 9600, 8, 'N', 1.